The main window can't really be used from the keyboard or with a screen reader. There is no sensible Tab path through the controls, and the spectrum display, recording level and playback slider have no names a reader can speak. Tab should move through the window in visual order, starting on Start, and each control should have a usable name.

Right now buildControls creates the buttons, slider, volume control and labels but sets no focus order and no accessible names. With the other work, the custom buttons and the slider now take Tab focus and respond to keys. So the default Tab order, which probably follows creation order, is what a keyboard user would get, and it may not match the layout. Screen readers fall back on tooltips for the buttons. The spectrum display, the volume control and the position slider have no tooltip, or only a short one, so they need explicit accessible names: "Spectrum display", "Recording level", "Playback position".

I chain setTabOrder over one fixed array running left to right and top to bottom. That keeps the order in one place and avoids eleven separate calls. I then put focus on Start so the window opens ready to record. A disabled button drops to NoFocus, so Tab skips it. A test should check that focusNextChild walks the array in order from Start and that the three accessible names are set.